When reading ahead in a frame block fails, callers get only a null pointer and, for reads by position, an error number. They cannot tell whether the file ended early, the system refused the read, or memory ran out. Loaders need the cause to report the failure honestly and keep what they can.

Today `FrameBlockCursor::Ahead` returns null on several paths: no stream or `n` beyond `fileLeft`, a failed `Fresh` allocation, `Plan` yielding no parts, or a read that brings no bytes. `ReadError` covers only reads by position. A 0 there means the file had no more bytes, which is ambiguous, and the `Plan` failure path leaves it stale. I could try to infer the cause from `readError` and the arguments, but that guesswork belongs in the cursor. So I am adding a `ReadFault` value with a `Fault()` accessor. `Ahead` sets the value to the cause it is about to risk before each stage and sets it back to `None` only on success. `Drop` also resets it.

The header carries a `Damaged` case for bytes that arrive but are wrong. `Ahead` cannot detect that itself, so callers that parse will probably need to report it. When `Plan` returns no parts, I will store `errno`, or `EIO` when `errno` is 0, so the `Unreadable` case always has a reason. A test should check each cause separately:
- `n > fileLeft` gives `Ended`.
- A failing allocation gives `NoMemory`.
- An injected failing pread gives `Unreadable` with its errno.
- Success clears the fault.